The contacts test "ManyNewContactsGetTheWorkTheDesktopGivesThemOnTheHandheld" is flaky on busy machines. It docks a handheld that ends every call after 250 ms, so the read of the contacts before the put can time out first. The run then fails at the wrong call. The test should fail only at the put, so its claim that the failing line names the call the handheld ended stays meaningful.

Today the first half of the test docks the handheld with only "--invoke-timeout 250". That makes the handheld end every call that runs longer than 250 ms, not just the put. The comment says this is sooner than the desktop gives. On a loaded machine the earlier read of the contacts can also pass 250 ms. The run still fails, but at the read. The later check that the failing line names the call the handheld ended then probably sees the wrong call. The cause is the reach of the option, not the number. Raising the 250 ms would only make the race less likely. It would also risk the put finishing in time, and the test's premise needs the put to take longer than that.

So I keep the 250 ms and add "--end-call GetContactFile" to the dock arguments. The handheld then ends only that call. I expect GetContactFile to name the put of the contacts, but I still need to check that the handheld emulator accepts this flag and matches the name against the call the put makes. I update the comment to say that only the put is ended, and why. The second half, with the handheld as it is, stays the same: the docking puts every person once, and the next run changes nothing.